Converting a large point file runs records through a small fixed batch on two threads, one record at a time through the reader. That limits throughput, so the record loop should pass the reader's raw text to workers in bounded chunks. Memory should stay at a few MiB whatever the input size, and output bytes and Ctrl-Z handling should not change.

Today PointReader hands out records only through token and line calls such as SkipRestOfLine. The record loop reads each record's numbers and free text into a 4096-record batch before a second thread converts it. I want the loop to cut the input into roughly 64 KiB chunks and give those to workers. For that the reader has to give up whole records as raw text, so I am adding a method that appends whole records to a caller's string. It tops up the buffer when it is under half full, and it stops once max_bytes have been taken. Record boundaries come from FindRecordEnd, which moves into a shared record-text header together with kCtrlZ, so the chunk parser and the reader agree on where a record ends.

The edge cases need care. A Ctrl-Z ends the data, so the method takes nothing after it and calls EndData. Data exhausted without a final LF still counts as a record. If a single record fills the whole buffer, the method returns 0 while data remains, and the caller falls back to the per-record calls. Tests should cover a chunk that stops on a boundary at max_bytes, a Ctrl-Z in mid-buffer, a last line without an LF, and an over-long record returning 0. The bytes_read value after each call also needs checking.